In the channel grid, Remove can delete a different channel from the one on screen. If I click a row and then jump with Ctrl+Home or Ctrl+End, the cursor and the row counter move to the new row, but the old row stays selected, and Remove acts on that old row. This can lose the wrong channel. The Delete key should work like the Remove button, with the same confirmation. Separately, typing past a name's length limit drops the extra characters without any word to the user. I want a notice that says what the limit is.

The grid decides which rows a command touches in `DisplayGrid::rowsToActOn`. Today it returns `selectedRowNumbers()` and only falls back to the current index's row when nothing is selected. With Ctrl held, `QTableView` moves the current index without touching the selection. So after a click on row 11 and Ctrl+Home, the counter reads "1 / 12" while row 11 is still selected, and Remove goes after row 11. The confirmation does name the channel, but it names the wrong one, and a quick Yes removes it.

I want to fix this in two places. First, I override `selectionCommand` so a key press with Ctrl held, without Shift and other than Ctrl+Space, returns ClearAndSelect on rows. The highlight then follows the cursor. Shift still extends the selection and Ctrl+Space still toggles. Second, `rowsToActOn` returns just the current row when the selection does not contain it and has at most one row. Changing only `rowsToActOn` would leave a highlight on screen that disagrees with what gets removed. Changing only the selection command would leave other ways of parting cursor and selection uncovered. I keep the rule in `rowsToActOn` narrow on purpose. A real multi-row selection, such as one built with Ctrl+A, should still win even if the cursor sits outside it.

Delete gets handled in `keyPressEvent` as a request to remove, unless Ctrl or Alt is held. That way it goes through the same prompt path as the cmdRemove button and never bypasses the confirmation. Ctrl+A is the edge case I need to watch. It arrives with Ctrl held, and it has to keep selecting everything rather than collapse to one row. I probably have to confirm that the view's select-all handling runs before `selectionCommand` matters, and the test will show it either way.

For the length limit, the delegate already enforces a maximum. I have it signal when typed text is refused, and the grid turns that into a `notice` carrying the column's header caption and the limit. The editor text must stay exactly at the limit, and committing must keep the truncated value.

The test file needs `QSignalSpy`. I add a data-driven `removeActsOnTheRowShown` covering four cases: row 11 then Ctrl+Home with the button, row 2 then Ctrl+End with Delete, Delete answered No, and Ctrl+A with Delete. Each case first checks the counter, so the test proves the row acted on is the row the counter reports. Then I check that exactly one question was asked and that it names that row, for example "1  A1" or "12  A12". Finally I check the services left, renumbered when the first one goes. For the select-all case the question opens with "12 channels:", lists entries up to "10  A10" and ends with "... and 2 more". The No case must leave all twelve channels.

`nameTypedPastItsLength` starts an edit with a 20-character name. It checks that there is no notice at first, then types two more characters. The text must stay unchanged, two notices must arrive, the first must mention 20, and after commit the cell must hold the 20 characters.